The comments on the snapshot writer, the first-pass checker and the store-building reader say check() runs "once per key and tag". That undercounts it, since it also runs for each tag a key lists. Callers who use check() to count work, poll for interrupts or throw need an accurate description of how often it fires, in each pass.

The same inaccurate phrase, "once per key and tag", appears in three places: writer::write, check_snapshot, and the comment on the function that builds a store from snapshot data. Before rewording anything I want to confirm against the loops in those functions that check() fires at three points. The first is once for each tag in the tag table. The second is once for each key. The third is once for each tag listed under a key. If that holds, a key carrying many tags costs one call plus one per tag, which the current wording hides. I am keeping the calls and fixing the words. The calls inside each key's tag list are what keep long runs of work between checks short when a key has many tags, so dropping them to match the comment would be the worse trade.

The reader's comment should keep saying this happens in each pass. Keys with no tags contribute only their one per-key call. A test should count calls on a small snapshot and expect tags plus keys plus the total of per-key tag counts, both for write and for each pass of the reader.